When the serial line to the reader stalls and then frees up again, a frame can go out broken, for example a trailer or payload with no header in front of it. Sending a frame should deliver the whole frame or fail cleanly, and leave no piece of it to go out later. The send should also not wait without bound on a stalled line.

Right now SendFrame makes three separate m_port.Write calls: the STX+LEN header, the payload, and the ETX+LRC trailer. It ignores the first two results and returns only the trailer's result. If the line stalls partway through, the header write can fail while the later writes still push bytes out. The reader then sees a fragment, and the caller gets a success code that describes only the last piece. Checking each result and stopping early is not enough, because a piece that was partly written has already left. What I need is one write over all three spans with a single limit, kWriteLimitMs. It should be all-or-nothing: it returns 0 only when the whole frame went out, and otherwise returns an errno with nothing queued. The port's WritePieces has to provide that guarantee, and that part still needs a careful look.

The header declares the new constant, and the SendFrame and SetWaitCap comments need updating so they say the wait cap also cuts the write limit. For the test I fill a pseudo-terminal until it blocks. A far end frees the line after a delay, or as soon as the send gives up. The test then checks that what arrives after the filler bytes is exactly the reset frame when the send returned 0, and otherwise checks that no piece of the frame arrived.